Two UI test files each carry their own copy of the keyboard strip's canvas rectangle and of the pixel scan that counts held-note red over white keys. Because the copies must match by hand, a change to the strip's layout or the held colour can quietly break one test and not the other. There should be one shared strip definition and one held-key counter for both files.

In this file, heldKeyPixels captures the canvas over keyboardStrip. It blends 0xcc8e2a35 over white and counts every pixel whose red, green and blue each fall within 6 of that blend. The other test file repeats the same loop over a full capture. Its bounds run from window.canvasPoint of the strip's corners and are clamped by jmin against the image size. It also declares its own keyboardStrip with the same numbers. I want one counter in the shared test helpers that takes an image and an integer area. It should intersect the area with the image bounds, which covers the clamping the other file did by hand. The strip rectangle should live in that helpers header as an inline constant, and both local copies should go.

Here, captureCanvas already returns just the strip, so I pass the image's own bounds. I guard with isValid so that an empty capture returns 0 and not a scan of nothing. The comparison should cast the 8-bit channels to int before subtracting, so the difference is plain signed arithmetic. A test should pin down that an area hanging off the image edge counts only the pixels inside it. It should also check that a picture showing a held key still gives a nonzero count in both callers.